Writing a download's samples into the archive index goes through batched Qt SQL inserts, which is probably slow for large logger downloads. When the SQLite driver is in use, samples should be written more directly, with the same index contents and the same error reporting. The schema definitions must not change.

The migration list defines the samples table and the samples_by_time index on instrument_id, t and download_id DESC, so a logger's history reads in time order with the latest download first. The real work is in ArchiveIndex::Add. It will call InsertSamplesSqlite first. If that returns an error string, Add rolls back and reports "cannot write the index". If it succeeds, Add commits and returns. If it returns nothing, Add falls back to the existing prepared SampleInsert batches with kRowsPerInsert rows. A failed commit also has to roll back and report the driver's error. In this schema file I only need to rewrap the long CREATE INDEX string so it fits the line-length limit, probably as part of reformatting the files I touch.

The SQL text must stay byte-for-byte identical, because a migration may already have run on existing databases. Rewording it would make new and old databases differ. No new migration is needed, since the direct path writes the same columns. A test should check that a migrated database still has samples_by_time with the same definition. It should also check that both insert paths produce identical sample rows.